When a 3D load cannot create its temporary paged storage, the user always gets the same advice: "Try to get at least N MB free space or reduce data size". That advice is only right when the disk or quota is actually full. If the temporary file fails for some other reason, such as a per-process file-size limit (ulimit -f) or a folder that refuses new files, freeing space does nothing and the user is misled.

The message should still give the free-space advice for a full disk, or when no reason is known. For any other failure it should name the system's reason.

Today ChooseStorage has three places where paged storage can be refused. The first is the single-file path, where memMain.InitMemManager returns false. The second is the multi-bin path, where InitPages throws LoadRefused for memMain or for one of pMemBins. The third is the final single-file path, which also goes through InitPages. Each one builds its message from Megabytes with a fixed "Failed to allocate temporary file(s). Try to get at least %6.2f MB free space..." text. None of them looks at why the allocation failed, so a file-size limit on a disk with plenty of room still produces advice to free space.

MemManager needs to report the errno of its failure. I'll rely on a FailureError() accessor on it, which still needs adding or checking in the memory manager itself. With that in place, one helper, PagesRefused(error, megabytes, plural), can pick the message in one spot so the three sites stay the same. If the error is 0, ENOSPC or EDQUOT, the helper keeps the existing wording exactly, singular or plural, so the existing full-disk test's expected text stays valid. Treating 0 as "no reason known" keeps the old advice whenever the manager recorded nothing. Any other error gets "Failed to allocate temporary file(s) of %.2f MB.\nPossible reason: %s." using platform::SystemErrorText. That matches the "Possible reason:" style other loaders and the log copy are moving to. It needs `<cerrno>` for the constants and `platform/file.h` for SystemErrorText.

I could map individual errno values to hand-written sentences, but the system's own text is already what the rest of the code shows. EFBIG, for example, becomes "File too large", which is clearer than anything I'd invent. ENOSPC and EDQUOT are the only cases where freeing space actually helps, so those are the only ones that keep the advice.

The multi-bin path needs care. The catch covers memMain and every bin, and the error has to come from whichever manager actually failed. I'll track a pointer `failed` that starts at &ds.memMain and is reassigned inside the loop right before each InitPages call. When the throw comes, it points at the manager that refused. The megabyte figure stays the total across all bins, as before, and `plural` is true only on this path. In the first branch CloseMapping runs before the message is built. I need to check that CloseMapping doesn't clear the recorded failure error. If it does, the error has to be read before closing.

One formatting difference is worth noting. The advice wording keeps %6.2f, which pads to "  4.00", while the new reason wording uses %.2f, giving "4.00 MB". The tests have to match those strings exactly.

The test should run a load under a small file-size limit on a disk that has room. Using 64 KiB against a 2-slice 1024×1024 16-bit series that needs 4 MB, it should expect one prompt reading "failed loading: Failed to allocate temporary file of 4.00 MB.\nPossible reason: File too large." It should also confirm memMain.PageCount() is 0 afterward, as the full-disk test already does. The limit should be lifted once the load returns, so the rest of the suite runs unaffected. A multi-bin variant would also be useful to check that the error is taken from the bin that failed.